The bus tests exercise only our own C++ test host and do not show that a host written from docs/hosts.md alone works. A Python host with just the installed files should be able to build its database, print an invoice and a dunning letter to PDF, and feed a generic form. The tests also miss two cases. One is a host that leaves while its preview waits for a user nobody sees. The other is a PDF job that fails, or a hand-over database that is missing or locked by another program. In each case every call should answer promptly and report the failure, an earlier PDF must stay untouched, and the engine should keep serving and end cleanly.

Today the fixture's `host()` always starts `SKRIVANT_TESTHOST` under `dbus-run-session` with a private bus configuration, offscreen Qt and `XDG_DATA_HOME` pointed at the test's data folder. In the `vorher` form it runs a shell snippet first, with the host's command as `"$@"`. Two tests each carry their own loop that walks `xdgDaten` for Debug.txt files and concatenates them. A third test will need that too, so I'm pulling the loop into a const `engineLog()` helper and using it in all three places.

For the Python host, `host()` needs to run a program other than the test host. I'll add a trailing `programm` parameter that defaults to `SKRIVANT_TESTHOST`, so existing calls keep their meaning, and use it in both branches. I could write a separate launcher, but then the private bus, the offscreen platform and the data folder would have to be duplicated. Keeping one launcher means every host runs in the same environment.

The Python test calls `/usr/bin/python3` with `tests/hosts/python/host.py`, the prefix and a work folder. That script still has to be written, and it may use nothing but the guide and the installed files. The test skips through `SKRIVANT_REQUIRE_TOOL` when `dbus` or `gi` cannot be imported. It checks these answers:
- The invoice's exit code is 0, and its total is "45,2".
- That total is the last token of the single "Rechnungsbetrag" line in the PDF.
- The missing-folder job answers 1.
- The generic form returns its records (Ringbuch, Menge=2.5, Atlas) and leaves `Lokal/SDRK001.LL` behind.
- The dunning letter's "Offener Betrag" line ends in "80,00".
- A run-time error surfaces as number 6, taken from the first field of the D-Bus error message.

The preview test starts the engine in the background through the `vorher` snippet, runs the host, waits for the engine and echoes its status. The test host needs a `vorschau` mode for `absturz` that reports `VorschauLaeuft` and `EngineBeendet`; whether the test host has that mode still needs a look. This only passes if a dialog on the offscreen platform does not block. The message-box change elsewhere is meant to answer with the default and log the prompt instead of waiting.

The failure test prepares example data and a target folder holding an `alt.pdf` with known bytes. It creates a hand-over database with `schema::createHostDatabase` next to an empty SYSTEM.MDW. A separate QSQLITE connection then holds `BEGIN EXCLUSIVE` on that file for the whole run. A `qScopeGuard` closes the connection, drops the handle and removes the connection name, so cleanup happens even when an assertion returns early.

The test host's `fehlschlaege` mode, which probably still has to be added, runs these cases:
- FehlenderOrdner, Ordner, OhneName and Uebergabe must each answer `PDFAusgabeDokument` 0, `IsBesetzt` False and exit code 1.
- The first three must also accept `CancelOutput`.
- The refused names DateiFehlt and LangerName must still return True from `SetDataBaseName` and a non-empty version.
- After those cases, a normal job must print "Ringbuch A4" to `danach.pdf`.
- The engine log must carry "database is locked".
- `alt.pdf` must still hold its original bytes.

The new includes are QScopeGuard, QSqlDatabase, QSqlQuery and HostSchema.h.